Components such as the screen-capture manager and the app delegate take the entire platform services bundle and keep a copy of it. They depend on every platform service even though each uses only a few. That makes their headers pull in the whole platform layer, hides what each class actually needs, and means tests must build the full fake bundle. Each component should state exactly which services it uses and receive only those. The screenshot crop should also stop carrying its own pixel-fixup loop, which is a detail of the captured display image.

Right now ScreenCaptureManager's constructor takes a const PlatformServices reference and stores a PlatformServices by value. shared() passes linuxPlatform() straight in. Because the header includes PlatformServices.h, every file that includes the manager depends on every platform service. The real dependencies are screens, capture, permission, alerts, cursor and windows, so I am giving the class a nested Services struct that holds references to exactly those six. In the header I forward-declare those six classes and drop the include. In the source file, shared() includes PlatformServices.h itself and fills the struct from linuxPlatform(). AppDelegate gets the same treatment with settings, alerts, loginItems and permission, and main builds that struct from the platform. The struct only holds references, so copying it into services_ is cheap. The objects still live in the platform singleton or the test fixture, which has to outlive the manager. That was already true in practice. I am choosing a narrow struct over passing six separate constructor arguments because it keeps call sites readable and names the roles.

captureScreenshot currently copies the crop and then runs a file-local makeOpaque. That function ORs 0xff000000 into every pixel because X11 leaves the padding byte of 24-bit pixels undefined. That is a property of the captured display, so the crop-and-opaque step should move onto the display image type as opaqueCopy(crop). makeOpaque then goes away here. I still need to check that opaqueCopy keeps exactly the same per-pixel behaviour. setDevicePixelRatio is still applied afterwards.

Tests need to change too. The capture fixture should build ScreenCaptureManager::Services from the fake platform's members. The bench should use the shared manager instead of constructing one. Tests should pin down that a crop stays pixel-exact, using position pictures, and that its alpha is fully opaque.